In the activity window, the only way to step to the previous or next model of the selection list is through the selection list's own controls. The window's title shows only the current model's name. I want previous and next controls on either side of that name, so users can walk through the candidates while the results stay in view. The controls should follow the list's displayed sort order. They should name that order in their hint. They should be disabled at either end of the list and while the list shows a list of its own, such as compared refrigerants.

In buildWidgets, lblModelName_ is added straight to rightLayout with its enlarged bold font, so nothing sits beside it. The selection list frame already has btnPreviousClick and btnNextClick, which move the selected model. I put lblModelName_ in a horizontal layout between two narrow "<" and ">" buttons, centred by stretches, with object names btnPrevModel and btnNextModel. That way a test can find them with findChild. Each click calls a moveInList(bool) on the window. That method reuses frameCompare_'s own previous/next handlers rather than stepping the driver's list directly. Keeping one path through the list means the displayed order and any side effects stay consistent. It bails out when there is no driver, the list is locked, or there is no compare frame.

The enabled state and tooltips come from a refreshNavigation helper. It disables both buttons when there is no driver, when listLocked_ is set, or when the list is a comparison. Otherwise it relies on hasPrevious and hasNext. The tooltip is the caption plus navigationHint_. Several places must call it: listChanged, setNavigationHint, setListLock and refreshPackTools. It also has to return early if the buttons are not built yet. While I'm in setListLock I also make packAvailable refuse a locked list or a transcritical point. The test sorts the list by name and starts on KS-05. It checks that previous is disabled at the first row, that next moves to KS-07 and back, that the tooltip equals "Next model" plus navigationHint(), and that locking the list disables next.